In the statistics section of the report, the "LETZTER ANRUF" line can break in the middle of an amount when the provider name is long. The label ends one line and its value begins the next. An example is "E:" at the end of the line with "0,07 EUR" below it. Each amount should stay together with its label, so a break falls only between the provider part and the duration, charges and savings entries. Anyone reading the printed report needs to see at a glance which figure is which. The "ALLE ANRUFE" and "L. VERSUCHTER ANB" lines should follow the same rule.

The line writer's Wrapped helper takes one long string and a field width. While the remaining text is longer than the width, it looks for the last blank at or before the width and cuts there. It writes that piece, ends the line, indents the continuation to the field's column, and goes on with the rest. A run of text with no blank to cut at (cut is npos or 0) is kept whole. Statistics builds the last-call text as one string: prefix, " / ", provider name, ":", then "D:" with the duration, "G:" with the charges and "E:" with the savings, all joined by single blanks. Since any blank is a legal break point, "E:" can land at the end of one line with "0,07 EUR" starting the next.

What is missing is knowledge of which blanks may break. A blank inside "G: 1,50 EUR" should hold, and only the blank between entries should break. Protecting words with non-breaking markers would mean substituting and undoing them in the output. The simpler way is to let the caller say what the units are. I change Wrapped to take a vector of parts. It joins the parts with single blanks and starts a new continuation line when adding the next part, with its separating blank, would make the current text longer than w. A part longer than the field on its own still goes out whole on its line, as single words did before. Empty parts are skipped, so an unknown provider still prints an empty field.

In Statistics, a small lambda builds the three labelled amounts from a CallStatistics, so the last-call line and the totals line share it. For the last call, the "prefix / name:" part goes in front of the amounts. I keep that as one part, so the colon stays attached to the name and the provider can break away from its figures as a whole. The totals line passes the lambda's result directly. The last-attempted-provider line passes a one-element vector, which is the empty string when no provider is found. The continuation indent stays column − 2 with the same Value and End calls, so the layout of continuation lines does not change.

There are edge cases to keep straight. The break test is `text.size() + 1 + part.size() > w`, checked only when text is not empty. A first part that is too long therefore never produces an empty line before it. A part that exactly fills the remaining room stays on the line. The width limit of 56 is unchanged. Within one part, such as a long provider name, there is no longer any breaking at all. I accept that, because splitting "Provider 3" is no more readable than keeping it whole. Other callers of Wrapped would need updating to the new signature. Statistics seems to be the only one, but I should check that.

The report test for the router configuration pins down the visible result. Before the change, the last-call line ends with "G: 1,50 EUR E:" and continues with "0,07 EUR". Afterwards it ends after "G: 1,50 EUR", and the continuation line carries "E: 0,07 EUR" at the field's column. The totals line, which fits, and the empty last-attempt line should stay exactly as they are.